Scanning a log with very long lines is slow: looking for the first non-ASCII byte within a line, and for candidate Unicode separator bytes, walks the text one byte at a time. Both scans should run much faster on large inputs while returning exactly the same positions and carriage-return counts.

The byte-scanning helpers cover only some searches today. findLineEndOrHigh stops at a line feed or a high byte, isAscii checks a range, and another helper finds a carriage return or high byte. Nothing finds just the first high byte while counting the carriage returns passed, which long-line mapping probably needs because it works within one line. findSeparator loops byte by byte, testing each byte for 0xE2 or 0xEF. I will add two SSE2 helpers that follow the existing style: 16-byte blocks with movemask, then a scalar loop for the tail and for builds without SSE2. The first helper counts only the carriage returns before the high byte by masking below its bit. It adds that count to the caller's counter rather than overwriting it. The second helper ORs two byte comparisons together. findSeparator then jumps from one candidate to the next, and keeps its check that at least three bytes remain before `limit`.

Tests should cover the following:
- a high byte at offsets 0, 15, 16 and past the first block, and inputs shorter than 16 bytes;
- carriage returns after the high byte are left out of the count;
- the counter accumulates;
- with no match, both helpers return `end`;
- char(0xE2) and char(0xEF) match correctly when char is signed.